When a fuzzing input patches the character's CONSTANT.OBJ, the re-entry ignores it: the object kinds stay as the first entry built them, so that file's parsing is never exercised after the first entry. Entries with patched CONSTANT.OBJ should rebuild the object kinds from the patched file. The following input should then start again from the pristine kinds, so that a corrupted file cannot affect later inputs.

Today enter_patched restores the character directory, lets patch_character_file write the input into one of the listed files, and calls enter_again. That function rereads the character's files, the world and its map, but keeps every table built from the game's own data as the first entry left it. CONSTANT.OBJ, index 3 in the seeds, falls into that group. A patch to it is written to disk and then never read, so the fuzzer spends inputs on a file whose reading code it cannot reach. I don't want to rebuild all the game-data tables on every entry, because that would make every input slower. So enter_again gets a with_kinds flag that defaults to false. Other callers keep their behaviour. patch_character_file returns the listed name of the file it patched, and enter_patched asks for the kinds only when that name is "CONSTANT.OBJ".

The edge case is the input after one like that. Its directory holds the pristine CONSTANT.OBJ again, but the kinds in memory came from the corrupted file. So enter_again has to rebuild the kinds once more at the next entry, even though that input did not ask for it. I still need to check how enter_again records that it owes this rebuild. A test should check two things: a CONSTANT.OBJ patch really changes the kinds used in that entry, and an input that follows it sees the kinds from the pristine file.